The embedded-information boxes accept characters the radio cannot store, such as Chinese, € or ÿ. The codec then writes them as something else, so the box shows one thing and the radio gets another. Such characters should be left out, with a note in Chinese or English naming them.

Today the dialog accepts any text, and the codec writes a character without a single-byte code as '?'. The radio stores one byte per character, and 0xFF means "no character", so anything at U+00FF or above cannot be stored. The boxes should drop those characters wherever they come from: typing, an input method, pasting or dropping. A note then names what was dropped. That note needs a bilingual message next to PortBusyMessage and PortPermissionMessage, built with the same Frame helper from a head table and a tail table picked by Slot(language). I'm adding UnstorableCharactersMessage, which takes the characters and a `more` flag, because the list can be cut short and the message should show that with a trailing "…" instead of printing every character of a long paste.

The messages test should pin down the exact text in both languages, both with and without `more`, using Chinese quotes in one and ASCII quotes in the other. The caller decides what counts as "more" and how many characters to name.